Each frame of the scrolling ticker strip currently redraws all of its text. Under Wine this text drawing is most of what a frame costs, so plain scrolling is expensive. The strip should be drawn once into a wider strip of pixels, and frames should be copied from it while it still covers them. This has to stay correct across the strip's wrap point, for negative offsets, and in both scroll directions.

A frame at offset shows strip x c + offset in its column c. If the frame bitmap holds a band that is wider than the window, with its column 0 at strip x bandStart, a frame can copy its columns [left, right) from band columns shifted by (offset − bandStart) taken modulo stripWidth. That only works when shift + right stays within bandWidth. I am writing that test as a pure helper, BandShift, so it can be unit-tested away from GDI. It returns -1 for an empty strip, for left > right, and for a negative offset. A negative offset shows blank strip before x 0, which no band holds. I do the arithmetic in int64 and use a wrap that always lands in [0, period), because C++ % can return a negative result.

When a new band is needed, NewBandStart places the frame at the band's near end. Going forward, that means starting at the offset. Going backward, it means starting at offset minus the spare room (bandWidth − right, floored at 0), wrapped. The wrap may go round more than once if the strip is narrower than the band. The tests should pin these cases: exactly at the band's edge and one pixel past it, across the wrap, an offset one cycle on, a negative offset, an empty strip, and a strip narrower than the frame. They should also check that the frame which asked for a new band fits in it whenever the strip is not empty and the offset is not negative. The paint cache gains band state and a look to compare against, so the band is invalidated whenever the look changes.